Keyboard users cannot move around the routing page well. The patch matrix table takes over the Tab key and steps from cell to cell, so Tab never gets past it to the route cards. Focused controls also have no clear visible marker. What we want: from the sidebar, Tab reaches the matrix once, the arrow keys move between cells inside the matrix, and the next Tab goes on to the route cards. Wherever focus lands, a visible ring should surround that control, so keyboard-only use of the page works.

PatchMatrixView sets a strong focus policy and no edit triggers, but it keeps QTableView's default tab-key navigation. Inside the view, Tab moves to the next cell, so a keyboard user pressing Tab from the sidebar probably gets stuck cycling through matrix cells and never reaches the RouteCard widgets. I'll turn tab-key navigation off in the view's constructor, with a short comment. That makes the matrix a single Tab stop, and the arrow keys still move the current index. I prefer this to overriding focusNextPrevChild or filtering Tab events, because Qt already provides the switch.

The second gap is visibility. The application stylesheet set in Theme::apply has no consistent focus indication. Styling :focus per widget type in that sheet would be fragile across custom widgets like the toggle switch and route cards. Instead I'll add a small FocusRing under ui/theme. FocusRing::install(&app), called right after setStyleSheet, watches focus changes and draws a ring widget around the current target. It exposes a static shown() plus target() and geometry(), so tests can check it. The ring's geometry has to contain the focused widget's geometry. I still need to confirm how that mapping works when the target sits inside a scroll area or card.

The test drives real focus. It toggles one matrix cell so that exactly one card exists, waits for the card to be visible, and puts focus on the sidebar. It then presses Tab repeatedly, with a cap of 40 stops, until focus lands inside the card. When focus is on the matrix, it presses Down and Right and checks that the current index becomes (1,1) and that focus stays on the matrix. At the end it asserts the matrix was visited exactly once and after the sidebar, and that the ring targets the final widget and encloses it.